The test helper that waits for a stored row treats a measurement or event row that never reports a result as a success whenever nothing stayed open or was set aside. That hides missing results. Such rows must fail visibly, while curves and counters, which report nothing, keep working.

Today ErgebnisAbwarten hands a row over, waits for the storage thread to go idle and returns the reported result only when gemeldet is at least zero. Otherwise it falls back to comparing offeneZeilen() and abgelehntAnzahl() with their earlier values and returns SpeichernOk or SpeichernDbFehler. That fallback exists for curves and counters, which have no result of their own. A measurement or event row whose gespeichert() signal never arrives passes as SpeichernOk whenever nothing stayed open or was set aside. So the test checks nothing for exactly the case it should catch.

The helper cannot tell from the value alone whether a result was due, so the caller says so. I add a mitMeldung parameter that defaults to true in the header. With it, gemeldet is returned even when it is -1. The curve and counter call sites in the tests pass false so they keep the journal-based check, and the header comment should describe both paths. Tests should pin down that a measurement or event row with no report yields -1 rather than success.